The certificate-parsing source doesn't follow the project's formatting style, and neither do several related files: the crypto plugin, the recipient UI and the tests. Long conditions break after `||` and `&&` instead of before them. Some expressions are wrapped although they fit within the line limit, and others are split in odd places. The mismatch makes diffs noisy and means any formatter run rewrites unrelated lines. I'd like these files brought in line with the configured formatter style, with no change to behaviour, so future edits show only real changes.

In this file, multi-line conditions put the logical operator at the end of each line. This happens in `fillCertInfo` when reading issuer, validity, subject and SPKI and when converting the validity times, in `publicKeyInfoOut`, and in the return expressions of `CertComparePublicKeyInfo` and `CertCompareCertificateName`. `fillBits` splits the `blobOf` call over two lines even though it fits on one. The layout is consistent with itself, but it differs from the style the formatter produces. That is probably because these files were written or last formatted under other settings.

The formatter style I'm matching breaks before binary operators, so continuation lines start with `||` or `&&`. It also packs expressions up to the column limit before wrapping. That is why the `stored` declaration in `fillBits` becomes a single line. The same rules apply in the related files. Where the right-hand side fits on its own line, an assignment that doesn't fit now breaks after the `=` and keeps the right-hand side whole, rather than breaking inside argument lists, as with the `Issuer` byte arrays and the `keyAlgorithm` ternary. Chained ternaries line up their `?` and `:` columns. Long `<<` chains in the test data rows get split.

I could hand-edit only the lines that look worst, or relax the style check. Either choice leaves the tree half-formatted, so the next person to run the formatter would pick up these changes mixed into their own work. Running the formatter across every affected file at once keeps this a pure style change that reviewers can check quickly. Once it's in, any later diff shows only real edits.

The main risk is an accidental change in meaning, so I'll check each reflowed expression. Every condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters in `fillCertInfo`, where each `readTlv` advances `p` or `k` and must run only when the earlier checks passed. The `bits.length < 1` guard in `publicKeyInfoOut` still comes after the tag check. The `cbData == 0` shortcut before `memcmp` in the compare functions also stays in place. In the UI file, the nested ternary that picks a tree widget by `record->type` only gains alignment spaces. Its branches map 6, 8 and 9 as before, with `nullptr` as the fallback.

A few spots need extra care. In the child-process test, the nested ternary printing "no file", "file" or "empty" is reshaped over several lines. Its precedence has to stay the same, or the expected output `cn + "\nfile\n"` will no longer match. The `QTest::newRow` lines only get split across `<<` operators, so the data is the same. String literals, including the Cyrillic ones, must come through byte for byte. Other sources the formatter touches may need the same treatment, and I still need to look at them.

No new test is called for, because the code does exactly what it did before. The existing suite should pass unchanged. The checks to watch are certificate parsing, public-key comparison and the cross-process mapping test. A formatter dry run over these files should report nothing, which confirms the style is applied consistently and stays stable.